The monitor and trend windows, and the report commands behind them, get their waiter without it being passed in. The prompt, settings store and print dialog, by contrast, are handed to the window's constructor. Because of this, tests for the report windows have to set up shared services first, and mail test helpers are tied to the prompt. The waiter should be given to these windows the same way as their other collaborators. Then every dependency is visible at construction, and the report tests need no global setup.

Today TMoni takes a session, prompt, settings store, print dialog and units. Its attachReport builds MonitorReportCommands from the report-state callback, m_prompt, the print dialog and the window, and it passes no waiter. TTrender builds its TrenderReport from itself, the session, the prompt and the print dialog. ParameterReportCommands is made from the prompt, the form and the print dialog. The report commands probably still wait on something while exporting or opening the mail client, so they likely find a waiter through shared services. The trend report test fixture shows the cost: it holds a ScopedServices with the settings, prompt and waiter only so the report can run.

I will add an IWaiter& to the constructors of TMoni and TTrender, placed right after the prompt. I choose that spot over the end of the list because keypad and parent are optional and come last. Each window passes the waiter on to its report object. WindowRegistry already has m_waiter, so makeMoni, makeTrender and the main form's ParameterReportCommands can take it directly. The standalone main program and every test that constructs these windows also need updating: most fixtures pass their own waiter, and the panel caption test passes the waiter its DriveSession was built with. The other option, keeping the service lookup and only documenting it, would leave tests depending on global state.

Once the global services are gone, MailServices probably no longer needs the prompt and can take just the output folder. The tests should confirm that mail creation and the PDF opening after the first mail still work with no ScopedServices installed.